When an application calls BRoster's Launch with its own signature and a B_ARGV_RECEIVED message, it should get B_ALREADY_RUNNING and its own team id. The running instance should then receive the arguments, such as a document path. Without this, forwarded "open this document" requests are lost.

The case is a multiple-launch application (B_MULTIPLE_LAUNCH) that asks the roster to launch its own signature while it is already running. This happens when a helper-style argv carrying a document path is routed back through the roster. Today this path probably does not resolve to the calling team. It may try to start a fresh instance, fail, or drop the argv message. I will make Launch recognise that the target is the caller itself. It should post the message to be_app, report B_ALREADY_RUNNING, and fill in the team with getpid(). I prefer this to spawning a second instance because the caller's intent is plainly to feed itself the document, and the multiple-launch flag should not cause a duplicate process for the caller's own team.

The test must pin down the return code and the team id. It must also check that the argv arrives intact. The message is delivered asynchronously, so the test posts B_QUIT_REQUESTED before Run. The queued argv should be handled before the quit. The test then checks that argvCount is at least 1, that two strings were received, and that the second one is "document.html". TestApplication needs fields that record the received argv, which still needs a look.